The options dialog's "Izgled stola" box has a checkbox for outlining the table cards that a hand card can take. That option is being withdrawn, so the dialog should offer only the table look choice. Tab order, storing on OK, and the look-changed check should all follow from that.

Today TFOptions::BuildLookBox builds the CheckShowTakes checkbox under the look combo. FillLook takes a showTakes flag and keeps FShowTakesShown. LookChanged compares both the combo and the checkbox. Accept stores ShowTakes when it changed, and SetTabOrder puts FShowTakes between FLook and FCompTight. TForm1::Opcije1Click feeds it through ReadShowTakes. Dropping the option means removing all of these together. That includes the ReadShowTakes and StoreShowTakes settings helpers and the ShowTakesBox accessor. I am removing the option outright rather than hiding the checkbox, so no control is left that stores nothing. LookChanged then depends on the combo index alone. Any other callers of ReadShowTakes, probably in the table drawing, still need a look.

The tab-order test in the dialog tests lists every focus stop. After this change it should expect ComboLook to be followed directly by CheckCompCardsTight, with the remaining order unchanged through ButtonAccept and ButtonCancel. That pins down that the removed checkbox leaves no gap in the tab chain.